Note delay (EDy) is handled by undoing the row's note, volume and panning after the fact and holding the note until its tick. A delayed note should really start on its tick, restarting envelopes, fade-out, vibrato and tremor the way a new instrument does. E5y finetune should tune only its own row's note and stop rewriting the shared sample, so other notes and channels keep the sample's finetune.

Today StartInstrument resets volume and panning from the sample and also restarts the envelopes, fade-out, auto-vibrato and wave phases, all in one step. NoteDelayRow restores the row_start_* values saved in ProcessChannelRow and clears the update flags, which fakes the delay rather than playing the cell late. When the cell plays on tick y, I want the envelope side of an instrument start without being forced through a new sample's volume and panning. So I am splitting that half out into RestartEnvelopes, which also zeroes the tremor count. StartInstrument then sets volume and panning, which ends a tremor's silence, and calls RestartEnvelopes.

The cell handling is moving into PlayCell, with NoteDelay giving the tick. NoteFinetune makes finetune per row: a portamento note keeps the tuning of the note that plays on. Tests should pin down that ED0 plays on the first tick, that a delayed note restarts its envelopes and tremor on tick y, and that E5y leaves the sample's finetune untouched for later rows.